Reading time tags is a hot path: the reader calls the two-argument readTagTime for every tag of every file. The quick path for the common "[mm:ss]" and "[mm:ss.x]" to "[mm:ss.xxx]" shapes sits behind an out-of-line call in the source file, so each tag pays for a function call. The ordinary tags should be read inline in the caller's loop, with results unchanged for every tag.

Today readTagTime(tag, time) is defined in the source file. It first tries readCommonTagTime, an anonymous-namespace helper that checks the fixed layout: length 7, 9, 10 or 11, digits at 1, 2, 4 and 5, a colon at 3, a dot at 6 when longer, fraction digits, and a non-digit last character. Only if that fails does it fall through to the general parser, which searches for the colon. Because everything lives behind one external symbol, the common case can't be inlined into the reader's loop. I'll move the fast check into the header as an inline function, together with inline digit helpers. They need names distinct from the file's own isDigit and digitAt, probably isTagDigit and tagDigitAt. I'll rename the out-of-line part readAnyTagTime so that it holds only the general reader. An inline readTagTime in the header then chains the two.

I'm not inlining the general parser too, because it's larger and rarely reached. The fast path's behaviour has to stay byte-for-byte the same, including the millisecond scaling, which goes 100, 10, 1 across the fraction digits. Since readAnyTagTime no longer tries the fast path itself, calling it directly must still give correct results for common shapes. Callers of the optional-returning overload should probably be checked to see whether they relied on the old fast path. Tests should pin down that common shapes, near-misses such as length 8 or a trailing digit, and odd shapes all parse as before.